When a run creates an experiment file through a directory link and then fails, the notice says the file is removed but names it by its resolved path rather than as typed (for example DIR/ABC). The notices should use the user's own name so they recognise it.

Today run_created receives the resolved file path. It copies that path into guard.target, which decides what is held and removed. It also builds the "is removed" and "was replaced" notices from the same path, probably ahead of time so they are ready if the run ends abnormally. When the user reaches the file through a directory symlink, the path no longer matches what they typed, so the notice names a file they never mentioned. The path is right for the file operations, so guard.target, os_stat and hold_file keep using `file`.

Only the text needs changing. I will get the user's name with experiment_given_name(file) once, before the notices are built, and use it in both. Cleaning up the resolved path in place would be fragile. The test runs dovralt with DIR/ABC where DIR links to D1, gives no command so the run fails with status 1, and expects " *** DIR/ABC.EXP is removed…" word for word. It also checks that the temp directory listing holds only DIR afterwards.